Under thin-row drawing, a stencil-only draw with no fragment function still goes through the general per-row path for every small triangle's spans. A sampled fill's fringe marks are many thin, one- or two-pixel rows, so this overhead adds up. Marking should be cheaper while the stencil bytes stay exactly the same.

Today the small-triangle loop in Triangle calls Row for every span. For a draw with a stencil table and no fragmentCode, Row ends up doing what MarkRow does: it tests and marks the stencil over the span. The trouble is that it gets there through general machinery built for shading, and that costs a lot on rows only a pixel or two wide. I'll add a predicate, MarksRows: a table, no fragment code, thinRows on, and either stencilSkipping off or stencilOnlyRows on. I'll also add an inline MarkSpan that does the marking step by step in the loop. I'm not teaching Row a new fast branch, because Row is shared with the taped replay path and with shaded spans, and I want this one case to stay in line. MarkSpan has to keep the sampleRows bookkeeping the same as before. When the untouched value fails and maps to itself, it clamps to the row's lo/hi. It skips all-alike sample groups when next leaves them unchanged. It clears or touches the row ranges the same way the general path does.

The test that compares thinRows against the general path for identical stencil and picture bytes should pin this down. Shaders that discard matter less here because no fragment function is involved. Mark-only draws across sample counts matter most, including counts below kQorvStencilSamples, which fall back to MarkRow.